When a click misses a moving rider, the log line and the nearby comment describe the measured delay as how long the click took to reach the game. What is measured is probably the frames that had passed when the click was sent. The wording should say so, so the retry logic and its log are not misread.

The retry loop runs up to three tries. After a miss it computes tardo as frameClic minus frameApuntado and prints that the click "came" that many frames after its aim. It then sets framesClic to the larger of kFramesClic (1.5) and tardo plus 0.5, to aim the next try. The comment above the loop says a miss aims the next try "as far ahead as the last click took". Both wordings suggest a delay until the game received the click. frameClic is most likely the frame seen when the click went out, not when the game acted on it, so the text overstates what is known.

I am changing only wording: "came" becomes "went" in the printf, and the comment says the next aim uses the frames that had passed when the last click went. The arithmetic, the clamp and the loop stay as they are. No behaviour changes. Any test or script that matches this log text probably needs the new verb, and that still needs a look.